Reading the stage size of a compressed SWF decompresses the whole movie into memory first. A small file can declare and really contain a body of hundreds of megabytes or more, so asking for its width and height can use up memory or fail, even though only the first few bytes after the header matter. Getting the stage size should work on a movie of any size while holding only a small amount in memory. Resizing, which must rewrite the whole movie, should refuse one above a sensible size (adjustable by the caller) with a clear error instead.

Today the reader loads everything in one pass. A private ReadHeaderAndBody takes the fixed header, and for "CWS" the InflateBody helper inflates until it has produced exactly the declared number of bytes. Its buffer grows only with data that actually arrives, which stops a forged length field from forcing a large allocation. It does not help when the stream really expands to that length. GetSWFSize goes through the same full load, so a few kilobytes of repeated deflate blocks can make it hold the whole expanded body.

I want two ways to load. A header-only load reads just the frame rectangle and the two frame words. The rectangle is at most 5 + 4 * 31 bits, so 17 bytes, plus 4, which bounds how much I need. For a compressed body I keep inflating through a small fixed buffer and discard the output, checking only that the total length matches what was declared, so truncated data still raises StorageError. I am replacing InflateBody with an on-demand TBodyInflater that hands out at most the declared count. The header part can then be pulled first, and the rest is either collected or counted. Adding a size check alone to the full load would not do, because GetSWFSize must keep working on large movies, and the header comment now says it works whatever the size.

The full load gets a limit on the body size, meaning the uncompressed bytes after the fixed 8-byte header. It defaults to 256 MiB in kDefaultSWFMaxBodySize, with MaxBodySize and SetMaxBodySize to change it. A movie larger than that raises StorageError. ResizeSWF takes the limit as a defaulted parameter, because it has to hold the whole movie to write it back. The declared length is known before any inflating, so I can probably refuse an oversized movie early rather than inflate up to the limit. Plain "FWS" files need their own path, ReadPlainBody, and it needs the same limit on the full load.

The header-only load leaves Body() empty. Saving from such a reader must not quietly write a movie with its body missing, so I keep a flag, FHeaderOnly, and make saving fail. Frame header parsing moves into ReadFrameHeader, which returns how many bytes it consumed. Serialising splits out SerializeFrameHeader, since the body no longer has to be stored contiguously with the header fields. GetSWFSize switches to the header-only load. Every other use of the old private helpers in the implementation still needs checking.

Tests should build a huge compressed movie cheaply from a first block plus repeated raw deflate blocks of zeros, with the correct Adler checksum. GetSWFSize should then be run in a child process whose address space is capped at what it already holds plus 96 MiB, and it must report 550 x 400. The tests should also check that a header-only reader has an empty body and cannot write. Finally, ResizeSWF on a movie over its limit should report failure and write nothing.